When the caller names Kelvane's program directory directly, for instance an installer passing it through options, that path goes straight to use. A device path, or a network share during an elevated run, should be refused there just as it already is for a data directory named in Kelvane.conf.

Today Win32FileSystem::NamedBy takes a path and a source, ignores the source, and switches on host::WindowsPathKindOf. It refuses device paths, and it refuses network shares when the run is elevated. Only the Kelvane.conf data-directory path reaches it. In frmBrelmont::FindProgramDirectory, options_.kelvaneDirectory is only length-checked against FileLib::kLongestPath and then returned, so the program directory gets none of those refusals. I want the same checks there. There is no config-file source to report, so I am adding a separate virtual, NamedByCaller(path), on platform::FileSystem with an empty default. I am moving the switch body of NamedBy into it and having NamedBy delegate to it, which keeps one copy of the rules instead of faking a source string.

The declaration also goes in Win32FileSystem's header, and FindProgramDirectory calls it after the length check. MemoryFileSystem records each path so the run test can assert that kOtherKelvane was handed over. The existing device/share table test should run every row through both entry points and expect the same error numbers.